When the lock file in the data folder is deleted while a client runs, a second client that starts up reports that the box is in use but then hangs, waiting, until it is killed. It should give up at once and exit with status 1, without ever touching data.db, while the first client carries on.

Today the test ASecondClientIsRefusedAfterClientLockIsRemoved encodes the hanging behaviour. It waits for the "in use" message, sleeps 300 ms, and asserts that the second process is still Running ("it waits for the box") with its data.db descriptor closed. Only then does it call Terminate and expect exit code 1. That pins down a client that blocks after refusing, which is not what users want. The client side probably needs changing so that, once it sees the box held by another process, it prints the message and returns with 1 rather than looping or waiting. I still need to check where that wait happens.

In the test I rely on EndedWith(second) to reap the process and check ExitedWith(refused, 1), printing the status and stderr on failure. I drop the sleep, the Running(second) check and the HasDataDbOpen probe, because a process that has exited cannot be probed. I keep the "no Task in stderr" check as the sign that it never used data.db. I switch the assert on the "in use" message to EXPECT so the remaining output is still reported. The first client must still print the lost-lock message and keep running.